Recorded videos are silent today. MP4 and WebM clips should be able to carry the microphone's sound, encoded as AAC and Opus respectively and lasting as long as the pictures do. GIF and WebP animations stay without sound. Sound is what makes a clip usable as a real recording.

Right now ClipSettings holds only the format and the camera's frame rate, and ClipWriter accepts nothing but frames. A writer therefore has no way to learn about a microphone or to receive samples. I need to describe the sound as it arrives from the microphone: signed 16-bit interleaved samples, with a sample rate and a channel count, defaulting to 48000 and 1. It goes into the settings as an optional, so that leaving it out still means silence. The writer also gets an addSound call, taking raw bytes in order and without gaps from the clip's start.

I give addSound a default body that does nothing and reports success, instead of making it pure virtual. That way animation writers and test doubles keep compiling, and an animation quietly drops its sound.

The FFmpeg writer overrides addSound. It has to hold on to sound that arrives before the first frame opens the file. It also writes the sound only up to where the pictures end, and a failure to add the sound track is logged rather than fatal. ClipEncoder needs a bounded queue for sound.

A test should check each format. MP4 should have AAC and WebM should have Opus, both at 48000 Hz, mono, about two seconds long, with the tone audible through the middle and 60 frames kept. GIF and WebP should have no sound stream.